The storage layer still uses the legacy naming style: classes such as clsConnection and clsSEQUENCE_INFO, public uppercase column fields like SEQUENCE_NAME that callers assign directly, and methods like ConnectX, AddNew, Exists, GetSeqDetail and inTransaction. This makes every caller that seeds, loads or runs sequences hard to read, and it does not match the rest of the Qt-style codebase. The store API should read like ordinary Qt/C++ code, with descriptive class names, camelCase accessors and setters, and clear verbs. This is a rename only. Seeding the example sequences must behave exactly as it does now.

Right now the example-sequence seeding code takes a clsConnection pointer. Inside inTransaction it builds a clsSEQUENCE_INFO, connects it with ConnectX, and assigns public fields such as SEQUENCE_NAME, TIME_BEFORE_READ and SHUT_DOWN_ATIME. For SAMPLE_INTERVAL it uses setSAMPLE_INTERVAL, then calls AddNew. Next it loops over the steps, filling clsSEQUENCE_RAMP fields with RAMPNO counting up from 1 and linking each row through info.SEQUENCE_ID. The ramp rates go the same way into clsSEQUENCE_RAMP_DEFINE. seedExampleSequences skips any example where info.Exists(e.name) is true and collects the names it does add.

The store classes are being renamed throughout: DatabaseConnection, SequenceInfoTable, SequenceRampTable and SequenceRampDefineTable, in headers named to match. Each column gets a getter and a setter instead of a raw field. ConnectX becomes connectTo, AddNew becomes insert, Exists becomes exists, and inTransaction becomes runInTransaction. This file only has to follow the new names. There is no reason to change its logic.

I keep the structure exactly as it is. The whole insert sequence stays inside one runInTransaction lambda, so a failure partway through still rolls back the header, steps and ramp rows together. The same SequenceRampTable and SequenceRampDefineTable objects are still reused across loop iterations, with all their setters called before each insert. I could fold the three inserts into a single helper on the table classes, but that would be a behaviour refactor mixed into a rename, and the other callers work the same way. The soak tool, for one, writes the same three tables by hand. I leave that alone.

The mapping needs care where the old names are less obvious. SHUT_DOWN_ATIME maps to setShutDownTime, SHUT_DOWN_VISC to setShutDownViscosity, RAMPNO to setRampNo, and RAMP_STEP_NO to setRampStepNo. The foreign key must now be read through info.sequenceId() after insert(). That only works if insert still fills in the generated id the way AddNew filled SEQUENCE_ID, and I should confirm that in the new table class. The numbering counter `no` is reset to 0 before the ramp loop, and that must stay, or the ramp step numbers would carry on from the step count.

Other places must change at the same time so the build holds together. SequenceStore needs the new names: names() calls list.names() where it used JustName, and load() uses readDetail, isEmpty and moveNext. The same goes for loadRunSequence, the soak executable with its test-info and test-result tables, and the declaration in the examplesequences header, which probably still names clsConnection. I also need to look at the remaining users of the old store classes in other files. Grepping for "cls" and for ConnectX should catch any stragglers.

To test, I seed into a fresh in-memory database and check four things. Every example name comes back from seedExampleSequences. Loading each one returns the same header values, step rows and ramp rates, with ramp and step numbers starting at 1. A second seeding call returns an empty list and does not duplicate rows. Finally, I check the transaction: if an insert fails partway through, no partial sequence should be left behind.